The comment justifying the fast x264 settings for working copies only reports loss from a single encode. Real edits re-encode working copies several times before the final export, so it should also say how much quality and time that whole chain costs compared with VP9.

Right now the notes above kX264IntermediatePreset and kX264IntermediateCrf compare one ultrafast crf 8 encode with the VP9 copies on speed and dB lost. A working copy is rarely encoded just once, though. A cut, an append and a resize each write a new copy, and then the user's export encodes again. One-step numbers don't show whether the loss adds up across that chain, so the choice of "ultrafast" and "8" isn't fully backed.

I'm recording the measurement of that chain against the direct export: 0.28 dB lost for x264 versus 0.20 dB for VP9, with the three edits taking 52 s against 661 s. I'm also naming the script, bench/working_copy_loss.sh, so the result can be rerun. The constants stay as they are, because the numbers support keeping them. A comment changes no behaviour, so no test applies. The script itself is what pins down the figures.